The table of what the main window shows for each transport state depends on its rows being in the same order as TransportState. Only a comment says so, and a trailing comment on each row names the state. The current check looks only at the row count, so reordering rows or states would silently show the wrong status, hints and controls. Each row should name its own state, and a wrong order should fail the build.

Today kDisplays is a plain array of StateDisplay, and a state indexes it directly. The only guard is a static_assert that the array has tsRecordPaused + 1 entries. That catches a missing or extra row, but it misses two swapped rows, and it misses two states swapped in the enum while the table keeps its old order. The pairing of row and state lives only in the trailing comments. I want the pairing to be data the compiler can check. So I add a TransportState field as the first member of StateDisplay and fill it in on every row. A consteval function then walks the table and requires that each row's state equals its index, and also that the size still equals tsRecordPaused + 1. I keep direct indexing rather than searching the table for a matching state. That way the lookup stays as simple as it is now, and the check costs nothing at run time.

The comparison of kDisplays[i].state with a size_t index depends on the enum converting implicitly. That is fine if TransportState is an unscoped enum, which the existing arithmetic on tsRecordPaused suggests. If it is scoped, the check needs a cast. Nothing that reads the other fields has to change, because aggregate initialisation simply gains a leading value. The test is the build itself: swapping two rows, or changing a row's state, must make the static_assert fail.